At present, loading a file that the editor then refuses (not a level, a text file, or an empty file) still makes a ".bak" copy of it beside the original. The result is stray backups of things that were never levels, including zero-byte ".bak" files. What is wanted is a backup only when a real level is opened. Refused and empty files should get a message and be left alone, with no ".bak" written.

Right now the loader writes the ".bak" copy before it decides whether the file is a level it accepts. So a rejected file still shows the caption "Vantrel", gets its message and leaves no header boxes or CE list, but a byte-for-byte backup sits next to it. An empty "empty.level" ends up with a zero-size backup, and "notes.txt" holding "hello" gets one too. The backup exists to protect a level against our later writes, and a refused file is never written to, so the copy has no purpose. I want the backup made only after the file passes the checks, which probably means moving it to after the refusal point in the loader. I still need to look there for the exact spot.

The tests have to follow. The parameterised RejectTest should expect that no "<path>.bak" exists, while still checking that the original file is untouched, the caption is unchanged and the report is empty. Its name should say "NoBackup". The backup test for refused and empty files flips in the same way and checks that neither "notes.txt.bak" nor "empty.level.bak" exists.

Existing behaviour for real levels must stay as it is. ExistingBackupStaysUntouched still expects an older ".bak" to be kept as it was. The rule about looking for the backup once per session per level file is separate and should not move. One edge case is worth care: an empty file must count as refused before any backup is made, and must not get a zero-byte copy.